The running-model test that serves a real client can fail spuriously. It waits only until the project file exists, then reads it once and expects object 8 to be out of service. An earlier save, from the port set before the start, can produce that file first. The check should wait until the saved project actually carries the client's out-of-service write.

Right now the test spins until QFile::exists(projectPath()) and then makes one read, expecting objects[8].outOfService to be true. The port configured before the model starts probably also triggers an autosave. So the file can already exist, without the flag, when the client's write lands, and the single read fails. There may be no bug in the saving at all; the test is waiting for the wrong condition.

I'll move the whole read-and-check into the predicate given to testing::spinUntil and keep the 4000 ms limit. Each attempt reopens the file and returns false if the open fails. It also returns false if SimulatorProject::fromJSONText throws, because a read can catch a file that is half-written or being replaced. Polling this way also tolerates any number of intermediate saves. The test should still pin down that the client's write ends up persisted within the timeout. I'll use EXPECT_TRUE instead of the ASSERT chain, so a timeout reports the failure cleanly.